When a node depends on another node's value (number bounds, a value index, formula variables, the lock, or a command value), its access mode follows different rules depending on the kind of reference. Some references ignore a not-implemented or cyclic dependency, and the lock is never checked for readability. Every such reference should follow the reference GenApi's single rule.

Right now each reference type handles this its own way. The number's private BoundsAccess helper passes NI and cycle through and gives NA for an unreadable bound, and the formula variable loop does the same. The command returns NA only when its value is unreadable and the command's own mode is writable, so it ignores NI entirely. The value index only yields NA and never NI or cycle. The lock's IsTrue is consulted without first checking whether the lock itself can be read. I'll add one detail function in the header. It returns the incoming mode for a null reference or one already NI or cycle, passes through the needed node's NI or cycle, turns an unreadable needed node into NA, and otherwise keeps the mode. I'll route all five references through it and drop BoundsAccess rather than reusing that helper's initializer_list form.

For the index I'll apply the function to RW and return early when the result differs. The lock check goes before the RO combination. The imposed xml and user access should not be combined onto NI or cycle. The Access doc comment needs updating too. Tests should cover a command with an NI value giving NI, and an RO command with an unreadable value now giving NA. They should also cover an NI index making the value NI, and an unreadable or NI lock making the node NA or NI.